In 15- and 16-bit TGA images, each 5-bit colour channel is widened to 8 bits by truncating, so some levels come out one step darker than the nearest 8-bit value. Each channel should decode to the nearest 8-bit level, consistent with other decoders being corrected the same way.

Today `ColourOf` widens each 5-bit field with `(x & 31) * 255 / 31`, and integer division drops the fraction. Because 255 mod 31 is 7, the exact value's remainder is 7x mod 31. Whenever that reaches 16 or more, the true value is closer to the next level up. For x = 7 the exact value is about 57.6, but truncation gives 57 where rounding gives 58. The endpoints are already correct: 0 maps to 0 and 31 maps to 255. I add half the divisor, 15, before dividing. This is the same nearest-value form I am using for the DIB bit-field path (`maxValue / 2`).

I considered bit replication, `x << 3 | x >> 2`, but for x = 7 it also gives 57, so it is not the nearest value. Overflow cannot happen: the largest operand is 31 × 255 + 15, well within `unsigned`. Alpha stays 255 for these depths, and the 24- and 32-bit branch is unchanged. A test should check that 0 maps to 0 and 31 to 255, and that x = 7 now decodes to 58.